The death tests for standard signal handling can hang forever. This happens if the interrupted agent never exits, or if a second call to HandleStandardSignals blocks waiting for signals instead of faulting. A regression should make these tests fail within a bounded time, not stall the test run.

Both death tests run their bodies in a forked child and wait for it to exit. In interruptedAgent, the child blocks the standard signals, installs a fake clock and sends itself an interrupt, expecting the agent to shut down. In SecondCallIsAFault, a detached task calls HandleStandardSignals and the body waits in a usleep loop for it to start, then expects a second call to fault. If either behaviour regresses, the child sits in a wait and EXPECT_EXIT waits with it, so the suite hangs instead of reporting a failure.

I want a kill that does not depend on the code under test. The fake clock and the runtime's timers are part of what might be stuck, so I won't use them. I'll call alarm(30) as the first thing in each child. Real-time SIGALRM then kills the child. The exit status no longer matches the expected code or message, so the death test fails.

This comes before BlockStandardSignals. I need to check that SIGALRM is not in the blocked set. If it is, the alarm would be swallowed and the timeout would never fire.